The wavetable view needs to stay sane when the table contains samples that are NaN, infinite or enormous. Such values should never turn into non-finite or wildly out-of-range points in the stacked curves or in the highlighted current curve. A sample that is not a number should be drawn as zero, so that one corrupt table does not break the display.

The wavetable cell takes raw sample pointers through setWavetableData, along with a count, a changed flag and the threeD flag. It builds tablePath, which holds the stacked curves, and currentPath, which follows the position feedback. Each sample is probably mapped through spaceToScreenCoordinates without being checked. A NaN or infinite sample therefore goes straight into the path, and a value near -3e38 gives a huge coordinate that can upset path bounds and rendering. The drawing code needs a look. The likely fix is to sanitise each value before mapping it: replace non-finite values with 0 and clamp to a reasonable range. Clamping alone is not enough, because NaN passes through comparisons unchanged.

The test covers three cases with two tables in 3D mode and the position at 0.5, so both paths are built. It places a NaN at index 3, an infinity at index 10, and -3e38 at index 420, which falls in the second table. It then checks that every point in both paths has a finite y with a magnitude under 1e6. It also fixes the exact treatment of NaN: the y of the fourth point of the first curve must equal the screen y of the value 0 at x equal to 3/400. That assumes 400 samples per table and a depth of 1.0 for the bottom curve in the stack, and I still need to confirm both against the cell's layout.